The rule setting dialog has three faults. When an incoming range is entered high end first, the file gets it turned round, but the dialog still shows the order that was typed, so on reopening it disagrees with the file. A hand-edited entry whose incoming event is a type the chosen function's list does not offer shows a type that is not among the choices. After switching from one function to another, rows can show with captions or lists cut short, a window that is the wrong size, or two event rows whose fields do not line up. All three should be fixed and kept fixed by tests.

The dialog logic underneath already has the behaviour I want, or is getting it in the same piece of work. OK turns a reversed incoming range round before it is written. Outgoing ranges, ranges not selected, ranges of a value the event does not use, and settings that fail a check keep what was entered. A sequence trigger whose range is a single value now warns. Those rules are tested against the choices alone. None of that proves what the real window does, so these checks belong in the RuleWindows fixture, where the Vantrel editor, the generate step and the combo boxes are real.

For the reversed range I open Vantrel, generate a filter, pick "Filter range of value Y:" in ComboBox54, and set ComboBox58 to 90 and ComboBox59 to 20. After OK the dialog must close. Line 3 must read F0 00 00 50 29 01 00 01 03 14 5A F7, which writes 14 then 5A, the low end first. The comment line must say "of velocities 20 - 90". The part the window adds is what happens on reopening: the same two boxes must show 20 and 90, so the dialog agrees with the file. Checking the bytes alone would miss that.

For hand-edited entries, a document can name an incoming event the function's type list simply does not hold. Examples are FA under "Trigger a MIDI event", FC under "Turn a setting on/off", and F8 under "Store an incoming value in a variable". The list cannot show an item it lacks. The sensible fallback is its own first item, Note-On, and the choices behind the dialog must match it. If only the combo text were set, OK would write something other than what is shown. So each case checks the function shown in ComboBox22, the text of IncomingType or StoreInputType, and the type in the Incoming or StoreInput group of dialog->choices(). The case table builds each document from the clear-all header and a hand-edited comment. It right-clicks line 3, opens the setting and cancels, and each case sits under SCOPED_TRACE so a failure names its function.

Layout is the fussiest part. When the function changes, rows appear and disappear, and the window can keep an old size. A label can also stay narrower than its text. I walk every function there and back, reversing from the second-to-last, so each one follows both a larger and a smaller layout. For the most rows I select the second item of the range boxes ComboBox48, ComboBox54, ComboBox57 and ComboBox60 wherever they are visible and have more than one item. Then three things must hold. The dialog's size must equal its sizeHint. Every visible QLabel and QComboBox must be at least as wide as its own sizeHint, and a failure should report the object name and label text. For the map and trigger functions, the Type, First, Second and Channel fields of the incoming row must share an x position with MapOutput or TriggerOutput, measured by mapping each list to the dialog.

An exact size check breaks if the window is shown before the layout settles, so the fix probably has to recompute the size on every function change. A check against the hint alone would not catch a caption clipped inside a correctly sized window, which is why each widget is also measured. Pixel checks do not catch things that merely look wrong, so each function's dialog also goes to a screenshot, named RuleSetting- with its position in the function list, for a human to look at.

Outside this file the rest of the work touches the dialog logic tests, the decoding of placeholder marks the entry popup would refuse, and the varying-message field that opens its popup when typed into. That work is covered by its own tests.